In MeasureWorkImage, the window-7 mean filter that follows background levelling counts every pixel's colour again just to pick its margin colour. GetDominantColor has already counted the same pixels right before. That wastes a full pass over each image. The filtered result must stay exactly as it is now.

Right now MeasureWorkImage calls GetDominantColor with 256 colours, derives m with MaxOf3, runs LevelBackground, and then calls KveltMean::MeanFilter(image, 7). That filter calls GetBackgroundColor on the levelled bitmap to get its margin key. Levelling sends each pre-levelling colour to exactly one colour, and LevelledKey probably describes that mapping. So the most frequent levelled colour can be worked out from the earlier count. Ties also have to resolve the same way, which holds if the mapped keys are replayed in first-pixel order. My plan is to have GetDominantColor hand its exact-colour counts on, add a MeanFilter overload that takes a margin key, and put the choice in a FilterLevelledImage declared in this header. I'm not inlining it in MeasureWorkImage because the benchmark road needs to call the same step.

The count is only handed on up to kMaxHandedColours. When it comes back empty, FilterLevelledImage falls back to the plain MeanFilter, which counts the pixels itself. A test should check several cases: images built from a few byte levels where ties are common, synthetic seed scans, and a single-colour image. It should run them over several values of m and confirm the mapped colour equals GetBackgroundColor of the levelled image. It should also confirm the filtered bitmaps are identical both when the count is handed on and when it is empty.